A frame's host timestamp shows when the reader asked for the frame, not when the frame arrived. A slow or late caller therefore shifts every timestamp. The host time should mark when the frame was captured or delivered, however long it waits before being handed out, on every backend.

Today the Media Foundation streamer's NextFrame stamps hostTimeUs with MonotonicNowUs() after WaitForSample returns. That is the moment the caller came for the frame. OnReadSample may have stored the sample long before. The emulated backend does the same when it wraps the FrameResult, and V4L2 falls back to Clock::now() when the driver's stamp isn't monotonic. To fix Windows, I'll have SourceReaderCB remember a steady_clock time point alongside sample_ when OnReadSample stores it. Delivery will carry that as `arrived`, and NextFrame will convert it with a shared HostTimeUs helper instead of reading the clock itself. I won't guess from the sample's own MF timestamp, because it is on another clock.

The Media Foundation and emulated backends' private MonotonicNowUs go away in favour of the one helper in the seam header. The emulator then uses its FrameResult::completed field, and V4L2 stamps at dequeue, before the copy. The test should pin down that a deliberately slow reader still gets a timestamp near production. It should also check that a non-monotonic driver stamp is never used.